The test doubles for typed resources on the POSIX build can make a resource missing, empty or hold given bytes, but there is no way to make one that is found yet cannot be loaded. So the sound manager's "cannot lock resource" failure path cannot be tested. Tests need to force that state for a typed resource, and a reset should clear it.

Today FindTypedResource goes to FindMediaResource on one branch. Otherwise it answers kNotFound for anything in HiddenResources, then looks in TypedResources. Nothing in it returns kNotLoadable, though the header already offers SetResourceUnloadable(int id, bool) on the media side. Because of that, the bass.dll case where the lookup succeeds but loading fails, which should log "Невозможно залочить ресурс [bass.dll].", cannot be reached. I'll add a parallel static set keyed on (type, id), UnloadableResources. The lookup checks it after the hidden check and returns kNotLoadable. It needs its own set and not a flag on the stored bytes, because the test marks the resource unloadable without storing any bytes first.

The hidden check stays first, so a resource that is both hidden and unloadable still reads as not found. ResetTypedResource must also erase the pair from the new set, so the state does not leak into later tests. The header says the state lasts until Reset. The sound manager test then pins down the exact log lines for the unloadable case, and it adds a missing-temporary-folder case that swaps TMPDIR and restores it.